Connecting to a configuration in a folder the user cannot write into behaves badly. As an ordinary user the error names a stray backup or temporary path, not the user's file. Run as root, the write goes through a read-only folder, or a folder owned by another user, without any check. Refusals should name the configuration path and say plainly why: the folder is read-only, with its mode, or it belongs to another user. A refused or abandoned attempt should leave nothing behind, not even a `.bak`.

Today the edit lets the operating system decide whether the folder can be written. As a non-root user with the folder at 0555, the first thing to fail is making the backup, so the error reads "back up to <path>.bak: Permission denied (os error 13)". When there is no file yet, the error names a temporary file with a random eight-character suffix. Neither message names the file the user asked about. Root gets no error at all, because the kernel lets root write into any folder. So a read-only folder, or one that belongs to another user, is quietly rewritten.

The cause is that nothing checks the folder before writing; the refusal is just whichever syscall fails first. I want a check up front that compares the folder's mode and owner with the effective user, and applies it to root the same as anyone else. That yields one message for every step: "write <path>: the folder <folder> is read-only (mode 0555)", or "(owned by another user)" when the owner differs. I could keep relying on EACCES and rewrite the message, but that never fires for root, and it still reports whichever step failed instead of the folder itself.

The edge cases matter most. Through a symlink, the folder that gets written is the target's folder, dotfiles, not .cursor. The message still names the user's path but names dotfiles as the read-only folder. When .cursor itself is missing, the folder that blocks the edit is its parent. There the message becomes "create <folder>: the folder <home> is read-only (mode 0555)". In every case the listing of the refused folder must match what it was before, and no `.bak` may exist.

A second gap turns up in the case where another program keeps saving the file. The test currently expects mcp.json.bak to remain after the edit gives up. No attempt ever wrote, so that backup is litter. It should only appear as part of a write that goes ahead. The temporary file can use the plain "<path>.tmp" name, probably because the per-file lock already keeps two edits apart, so the fault-injection expectations drop the random-suffix pattern. Alongside this, the read path probably needs to wait out a file that reads empty or unparsable while it is mid-save. The header comment should also refer to platform::replace_unchanged rather than replace_beside. Both of those still need a look where they live.

Inside this test file, the permission test's two expectations change to the new folder message. The fault table's tmp entries change to the fixed name. The keeps-changing test now expects only mcp.json in the folder, with a short comment saying why.

The new test walks five cases: the file's own folder, no file yet, through a link, a missing folder under a read-only one, and another user's folder. It records the folder's listing before the change. It makes the folder read-only with mode 0555, or hands it to uid 65534, then checks the exact error with "<path>" and "<folder>" filled in. It restores the mode, then checks that the listing is unchanged, the original still reads "{}", and no `.bak` exists. The other-owner case needs chown, so it is skipped unless the test runs as root. The leading comment says root is held to the folder's mode and owner like any other user.